Our message boxes break long Japanese lines in the middle of words. Qt wraps any message line wider than roughly half the screen at an arbitrary character, so confirmations such as the redesign warning, or the error about a settings file that cannot be written, come out split mid-word and are hard to read. Each line of a message should show unbroken, with the box as wide as its widest line, as far as the screen allows.

Today the real message service builds a plain QMessageBox with the caption, text and icon, sets plain text format, and adds the buttons. Qt then picks the label width itself. For a line longer than its limit, it wraps wherever it likes, and Japanese text has no spaces to wrap at, so words get cut. I will probably subclass QMessageBox and, just before showing, give the "qt_msgbox_label" label a minimum width equal to the widest line as measured by its font metrics, plus its margins and a few pixels. I do it at show time because the label and its font exist by then. I also need a ceiling: past Qt's own box size limit, which depends on the available screen width, the text would be cut again. So I cap the width at that limit less some room for the icon and margins. On a narrow screen some wrapping still has to happen. Turning wrapping off on the label is the other road, but then an overlong line would run off the screen. Since the text is split on '\n', the explicit breaks stay as they are.

The test drives the real box with two long messages, one of them the redesign confirmation and one the unwritable settings file message. From a timer it finds the modal box and checks that no line is wider than the label's contents rect, then clicks Yes. It records any cut lines and prints them if the check fails.